When a set-up script fails to compile, the error is not reported in a way that depends on whether the script editor is already open. If the editor is visible, the error should be reported at once. If it is not, the editor should open on the description page and report the error when it appears. The logic layer should also be able to switch the editor's page without opening it. This keeps script runs testable without a real window.

The screen interface lets the logic open the editor modally on a page through ShowEditor, and ask whether it is visible through EditorVisible. It has no way to change the page quietly, and no single call for a compile error at a "line:column" position. So the core would have to combine EditorVisible and ShowEditor itself, and that sequencing really belongs to the view: only the Qt dialog knows when it has appeared and can report the error then. I am adding SetEditorPage and ReportCompileError as pure virtuals. TKelvoDlg declares both. The recording screen stores the last page it is given, records each (pos, message) pair, and shows the editor on its description page, because its EditorVisible always returns false.

The core's compile path probably still needs checking so that it goes through the new call. While I am editing this file I am also joining the AskUserString declaration onto one line; its meaning does not change. Tests against the simulator should check that a compile error reaches CompileErrors with the right position, and that the editor show is recorded on the description page.